In the English typing exercise, pressing Enter on the line being typed takes the focus away from it and gives it to the flat "下一页" (next page) button. Typing then stops reaching the line, and a later space can turn the page by accident. Enter should neither type anything nor finish the line, and the writable line should keep the focus.

Today, the test for this behaviour types five characters of reference line 1 and presses Return on put(1). It then expects the focus to have left the line for the "englishnext" tool button. The flat buttons in EnglishPanel are made with the default focus policy. That is probably why Enter moves the focus to the next focusable widget, and the next page button is the one that catches it. Setting Qt::NoFocus on every button made by the button factory lambda fixes this at the source. The writable line is then the only control that can take the focus. I prefer that to filtering Return in the line edit, because it also stops a space from activating a focused button.

I rename the test to enterNeitherTypesNorFinishes. It should check that after Return the focus widget is still put(1). The existing checks stay: after the key release the text still equals the first five reference characters, and the line is not read-only. Together they show that Enter neither types nor finishes the line.